The app's short schedule texts, such as the day word for a time ("today", "tomorrow", a weekday) and remaining-time labels like "1h 5m", are hard-coded English. Someone using another language sees English day names and units on rings and the memo button. These texts should follow the person's language like the rest of the translated interface.

Right now dayWord returns the literals "today" and "tomorrow", or indexes kWeekdayShort, whose header comment says the names are never localised. minutesLeftText builds "Nh Mm" or "Mm" by concatenating std::to_string with English unit suffixes. The cause is that these strings never go through the translation layer. I'll include base/i18n.h, wrap the two day words in tr, and take the weekday from a weekdayShort(int) helper. kWeekdayShort stays as the English source table, now marked with NC_ context "weekday" so extraction can tell "Sun" apart from other uses. For durations I'm using fmt with named placeholders ({hours}, {minutes}) rather than translating the bare suffixes, so a translator can reorder or respace the number and unit. The trailing space in "{hours}h " stays inside the translatable string.

Callers that compared the result to a literal break once it is translated. The home screen's memo button checks word == "today", so it has to compare dates instead. The rounding and the clamp to zero must not change. Tests should pin the English output: "today", "tomorrow", "Mon", "59m", "1h ", "1h 1m", "0m" for negative durations. Where a test locale exists, they should also check translated output.